Each benchmark program keeps its own copy of the timing helpers: elapsed milliseconds, median of repeated runs, and percentiles. The copies have drifted apart, and the percentile rounding now differs between benchmarks. Every benchmark should measure and report timing in one consistent way, so their numbers can be compared.

This transcript-stream benchmark defines its own `ms_since` and `median_ms` in an anonymous namespace, along with a local `Clock` alias for `std::chrono::steady_clock`. `median_ms` runs the callable `runs` times, sorts the timings and takes element `size()/2`. Other benchmarks have near-identical copies. Some also carry a percentile helper, and those disagree: one takes a 0–100 argument and rounds `p/100*(n-1)+0.5`, another takes a fraction and truncates `q*n`. A shared timing header removes that drift. In this file I pull in `Clock`, `median_ms` and `ms_since` through using-declarations, so the call sites below can stay as they are.

The shared `ms_since` needs an optional end time, because one stoa benchmark passes one. The shared `median_ms` should keep the `size()/2` upper-middle choice for even counts. The benchmarks being migrated also use a `median` over a vector and a fractional `quantile` that returns 0 on empty input. This file may still include `<algorithm>` and `<vector>` only for the removed helpers; that needs a look. A small test should pin the quantile index rule at p0, p50, p99 and p100 on a few small sizes, the empty-input result, and the median for even lengths.